The display strip under the editor opens and closes, but it is only an empty dark panel. It should show the current EQ setting as curves, together with the audio passing through, so a user can see what each band is doing. Each band should have a handle that can be dragged to change its frequency and gain. A host that records automation should receive each drag as one proper edit gesture per parameter, and the readouts should name and show what is being edited. A snapshot taken with the display open should show this view.

Today BuildEditor fills the strip with an IPanelControl drawn in one flat colour. It hands that panel and the display switch to MorvanteDisplayStrip, which grows and shrinks the view. The switch's callback calls mDisplayStrip->Toggle() without checking it. mDisplayStrip is assigned before AttachGraphics, and the destructor is defaulted. Nothing draws the curves or the audio, and nothing in the strip can be dragged.

I'll replace the panel with a real display control that fills the same rectangle, from kEditorHeight to kEditorHeightWithDisplay. A static_assert ties the control's own strip height to kDisplayStripHeight, so the strip and the amount the editor grows cannot drift apart. For the handles I'll reuse the existing name and value readouts rather than give the display its own labels. The display is wired to them before they are released to the graphics, which matches what the knobs already do. The control probably reads an audio feed the plugin owns, and that brings lifetime into play. The base class destroys the editor after this object's members are gone. So the destructor has to suspend the strip, letting the display drop the feed while it still exists, rather than stay defaulted.

The strip also holds the graphics it was built with. If the plugin is given a new editor, that old pointer would be left dangling. I'll override AttachGraphics to suspend and reset mDisplayStrip before calling MorvantePlugBase::AttachGraphics. Because of that reset, BuildEditor has to build the strip into a local and move it into mDisplayStrip only after its own AttachGraphics call. Otherwise the override would throw away the strip that was just made. For the same reason the switch callback now checks mDisplayStrip for null, since it can fire while no strip exists. OnGUIViewCreated already guards this way.

Tests should pin down three things. First, a snapshot with the display open has the editor's open height. Its panel area matches the closed snapshot pixel for pixel, apart from the lit switch. Its strip clearly changes between two different settings. Second, in an X11 host, pressing a band's handle at its plotted position and dragging right and up raises both Low Frequency and Low Gain. Each of the two parameters gets a begin, then only performs, then an end, and the last perform equals the final value. No other parameter is touched. Third, the demo render is probably worth adjusting so its snapshot shows the display working: end on a kick and a crash, and raise Low Threshold to 12.